The fts traversal reads directories with POSIX opendir/readdir/closedir directly, and the host header pulls in <dirent.h> and takes a DIR*. The Windows runtime has no such calls and treats names as UTF-8 that must cross into wide calls. Directory listing should go through the host layer like every other host call, so that fts builds and works on Windows.

Today the host header includes <dirent.h>, and stat_in_directory takes a DIR* and a bare entry name. The fts code calls opendir, readdir and closedir itself, and takes each name's length with strlen. That ties the walk to POSIX. The Windows runtime file forwards every call that takes or gives a name to the runtime's wide call, converting names at that boundary. It has no clean way to supply a DIR*, or a dirent name that is UTF-8.

I'll declare an opaque Directory and a small entry record, a name plus its length, alongside open, read and close calls. stat_in_directory then takes the directory and the entry, so a host can stat from whatever the listing already holds. On POSIX the opaque pointer is just the DIR* cast, so nothing extra is allocated. Reading clears errno first, so a false result can separate the end of the listing (errno 0) from a failure part-way. fts_scan_dir, fts_classify and fail_scan switch to the new calls, and the explicit <dirent.h> include in the fts source goes.

Tests should pin down that a scan still skips or shows "." and ".." as before, and that names and lengths arrive intact. FTS_DNR should still come from an unreadable directory. On Windows, non-ASCII names should probably round-trip.